When a save cannot create a new file because the user may not write in the folder, the message should name that folder. The save code already does this. The comb-2 list's stamp file, though, builds the same wording by hand in its own check of EACCES and EPERM. That check could drift from the save code's, so the same failure might be worded one way when saving a file and another way when saving the list. Both places should give one reason for one failure, and the wording should live in a single place that other savers can reuse.

Right now the saving file has a file-local helper, NewFileReason. It takes the target's QFileInfo and an errno. For EACCES or EPERM it returns SaveFolderTakesNoFile with the target's absolute folder in native separators, and for any other error it falls back to SaveReason. WriteRefusal calls it, and so do the two spots in the saver where MakeBeside fails. SaveComb2ListAndStamp, meanwhile, opens its stamp with O_CREAT | O_EXCL. On a failure other than EEXIST it repeats the same ternary inline with list.absolutePath(). The only difference is that it goes through Tr instead of T. I'll need to check that the two produce the same text.

To fix this I'll move NewFileReason out of the anonymous namespace and declare it in the header next to SaveReason and SaveFailureMessage. I'll also change its parameter from a QFileInfo to a folder QString. The stamp code has a list path and a folder rather than a target file, so a folder is the honest input, and the doc comment can say "made in `folder`". The existing callers then pass place.target.absolutePath(). I could keep the QFileInfo signature and have the stamp code build a QFileInfo just to hand it in, but that ties a general reason helper to the saver's idea of a target. The definition also has to move out of the anonymous namespace, and it goes below SaveReason, next to the other public reasons.

I need to be careful with errno. The inline code copied errno into a local before building the reason. Now errno goes straight into the call as an argument, after the `made < 0 && errno != EEXIST` check, but nothing makes it evaluated before the other arguments can run anything that might change it. Argument order is unspecified, though, and SaveFindsFile(listPath) is evaluated in the same call. If it runs first it could overwrite errno. That is worth a look, and I may keep the local copy. Behaviour should otherwise stay the same: EACCES and EPERM name the folder, and everything else, ENOSPC included, goes through SaveReason.

A test should make the stamp's folder unwritable and check that the failure names the folder in native form. It should then check that WriteRefusal gives the same reason for a new file in that folder.